The benchmarks each repeat the same setup steps to create the embedded "Big" database, creating the localdb instance when it is missing, and to open a trusted session on it. The object generator and the reload benchmark should share one setup so the copies cannot drift apart.

Right now GenerateObjectsIn creates the "(localdb)" instance when it is missing, creates the "Big" database, fills in ConnectOptions with trusted set and database "Big", and then opens a localdb::Session. The reload benchmark's generate function has the same sequence, line for line. Any change to the server name, the database name or the connection options would have to be made in both places. I'll move the sequence into an inline helper in the shared header, CreateBigDatabase. It returns the std::unique_ptr<localdb::Session> that Session::open already returns, so callers can keep using auto. Both the generator and the benchmark's generate then call this helper.

I'm not adding parameters for the server or database name. Every caller uses the same values, and a wider signature would only add noise. The benchmark's source has to include the object-database support header to see the helper, and it probably already gets the localdb declarations from that header. The behaviour stays the same, so checking that both benchmarks still build and generate the same data should be enough.